Sending an e-invoice from the IZSRC window works differently from the other invoice windows. It has its own copy of the send flow: reading the EFM account, refusing when there is no API key, building the XML, storing the answer in the database, offering register entry for public-sector buyers, and a private hook that tests use to replace the real send. The other windows keep their own copies. The send and XML-creation behaviour should be identical everywhere and live in one place, so that fixes and test hooks apply to all windows at once.

Right now MyIZSRC::POSALJI_XML does the whole send by itself. It reads the account with readEfmAccount and shows EFM_ERR_NEMA_KLJUCA when apiKey is empty. It calls NAPRAVI_XML(true) and shows an error if that returns no record. It builds a toStore callback that calls EFMDB_OK_ODGOVOR_U_BAZU. It sets offerRegister when cKOMIT_JBKJS is non-blank. Then it calls either the file-local hook set through setIzsrcSend or ERACUNI_SALJI. Another builder, FUNC_NAPRAVI_XML, repeats the same pattern for XML creation: it runs buildInvoice, shows the refusal, and shows the MSGLINK notice unless quiet is set. The same sequence probably appears in other windows too. That is the real problem: copies drift apart, and each window needs its own test hook.

My plan is to move this into one shared einvoice unit. It gets a sendInvoice that takes the window, the font and a callable that produces the record, and a makeInvoice for the build path. The callable matters because the key check must still run before NAPRAVI_XML. Passing an already-built record would reorder that, and XML would be written even when there is no key. Keeping a per-window hook would keep the duplication I want to remove.

The shared sendInvoice must keep the same ordering and messages, the same QVariant() arguments to EFMDB_OK_ODGOVOR_U_BAZU and ERACUNI_SALJI, and the same JBKJS rule. Any caller of setIzsrcSend, probably tests, needs to move to the shared hook; I still need to check that. Tests should pin down three things: a missing key means the builder is never called, a null record produces the error message, and a non-blank JBKJS sets offerRegister.